When the picture folder holds something that is not an ordinary file under a picture's name, such as a named pipe or a device node, the app freezes. This happens when it fills the picture slots, shows a slot on the page, sizes the edit slots, or opens a picture in the editor, because reading it blocks for ever. Such entries should count as having no picture. Ordinary pictures and compiled-in default pictures should still load as they do now.

In the main window, every picture path goes straight into QImage. This happens in pagePixmap, in the fit check inside loadCustomerPicSlots, and in the size lookup inside loadEditPicSlots. BmpEditor::loadePicFile does the same, and it also hands the path on to iconEditor->setIconImage, so the file is opened a second time. If a FIFO sits at folder/N.bmp, QImage opens it and waits for a writer that never comes, and the window hangs. The paths come from a user folder, so the app cannot decide what lives there. I plan to check whether the path is a regular file before reading it. There is already a helper, isRegularUserFile in device/userfile.h. It should also accept compiled-in resource paths, because the default pictures live there and the slots fall back to them. I will wrap it in a small local pictureOf that returns an empty QImage for anything else. Every read in this file then goes through that one place, instead of repeating the test at each call site.

An empty image fails storedPictureFits, so the slot falls back to defaultPicturePaths. In the edit page, an empty first file gives an empty size. In the editor, I will read the image once and pass the QImage itself to setIconImage, so the path is never opened again. A test should make a FIFO at 5.bmp next to a valid 3.bmp and start the window. It should return, and slot 5 should show the default picture. On Unix the mkfifo call needs sys/stat.h.